A running Morrowset can't be asked from the command line to start a row. When `Morrowset --run` asks it to, the row should start just as NOW starts it, recorded as a command-line start, and the asking program should get its answer at once. A running `--status` should also mark rows edited since the last Save.

Today Scheduler starts rows through startRow with Trigger::Clock, Now or CatchUp. cmdGo_Click calls it directly, outside any clock tick. A request arriving from another process is different. If I route it like cmdGo_Click, any error dialog would pop up inside the request and hold back the reply to the asking program. So I'm adding startByCommand. It runs startRow with Trigger::Command under a wardline::ClockTick on runtime_, so errors wait as a tick's do, then calls showWaitingDialogsLater once the tick scope ends. Trigger gets the Command value, which the history names "command" and the status text reads as "from the command line".

For the changed-row marker, Timetable needs a baseline. I record it at the end of Form_Load. In cmdSave_Click I record it only when step 200 actually wrote and committed, tracked by a local written flag, so a Save that fails partway keeps the old baseline. A row grayed by the clock because it cannot run is compared in its grayed form, so that doesn't count as an edit. Tests should pin down that a Command trigger round-trips through the run history, and that a failed save leaves rows marked as changed.